When a deleted file's first cluster has been reused by another file, the recovery report currently says the file "belongs to another file". That wording is misleading. The report should instead say plainly that the deleted file's data was written over, and the tests should expect that message.

The kCuts table pairs each image and cut offset with the files expected in the report and a message fragment for each. For fat16.img cut at 2048, Frag/_mall06.bin is expected as not recoverable, with the text "belongs to another file". The comment above that entry says this case covers deleted files whose first cluster another file took. The reporting code is probably being reworded to say the data was overwritten, because that is what the user actually needs to know. So the expected fragment moves to " now: its data was written over". The leading space and "now:" suggest the fragment is matched as a substring after some prefix in the report line. I still need to check the reporting code to confirm the exact format.

Only the fat16 2048 entry uses this phrase. The fat16 512 "/Many" entry checks a different condition, data past the end, and stays as it is. The test should pin the new wording and still mark the file as not recoverable. The reporter's message string has to change together with this test, or the expected fragment will no longer match.